The item preview pane draws mail HTML with a basic rich-text widget. Real mail looks wrong there: CSS sizes, columns, hidden text and backgrounds are not laid out as a browser would. The printed item is moving to a browser engine, so the pane and the print no longer match. The pane should show each item with the same engine that prints it. A page that hangs or crashes the engine must not leave the pane stuck: past the configured time limit it should give up and show nothing, and the next item should still load. The pane's keyboard and mouse handling must keep working.

Today Chtmlpreview is a QTextBrowser that owns a MailTextDocument. For an .mht path it hands the file to MhtReader, which fills the document and its resources. For any other path it reads the file itself, only if it is a regular file no bigger than kMaxPageBytes, and calls setHtml; otherwise it clears the pane. loadResource delegates to the document so that the browser never reads files a page names. That widget's HTML and CSS support is limited, and the item print is moving onto a web engine page with its own profile, source and printer. So I am rebasing the preview on QWebEngineView and feeding it through the same MailPage, MailPageProfile and MailPageSource.

The view owns a MailPageProfile and a MailPage built on it, and installs the page with setPage. Navigate2 records the path and calls Show, which gives the page MailPageSource::FromFile(path). Reading .mht versus plain files, and any size or file-type checks, probably move into MailPageSource, so that needs a look. The destructor detaches the page before resetting it, so the view never holds a dangling page and the page goes before its profile. loadResource and the document member go away.

Loading is now asynchronous and can fail in ways a text document never did. I track it with m_bLoading and an elapsed timer. A single-shot timer runs for ItemPrintLimits().timeLimitMs, the same limit the print uses, so one registry setting governs both. When the timer fires I stop loading, end the render process and emit PageLoaded(false), leaving the pane empty. A load-finished signal that arrives after that is ignored because m_bLoading is already false. If the user moves to another item while the previous load has run longer than kStuckMs, I end the stuck render process instead of queuing a load behind it. A load sent to a process that is going away would be lost, so I only record the path. When renderProcessTerminated arrives and I was ending the process while a load is pending, I show the latest recorded path. If the termination was a crash I report a failed load instead. If EndRenderProcess says it could not end the process, I show the page straight away rather than wait for a signal that never comes.

One case needs care. While m_bEnding is set, Navigate2 only stores the path, so several quick navigations collapse into one Show of the last path once the process is gone. OnLoadFinished also ignores results while ending, so a late finish from the dying page is not reported as the new item.

Input handling changes shape. QTextBrowser had a viewport to filter, but the engine draws into a child widget it creates when the page first shows. So I filter the view itself, every widget child present at construction, and every widget child added later, which I catch through ChildAdded in eventFilter. PreTranslateMessage then still sees keys and clicks.

The header must change its base class, members, slots and the PageLoaded signal, and the target must link WebEngine. Tests should check several things. A page slower than the time limit ends with PageLoaded(false) and the next item still loads. A navigation during a stuck load shows the newest path once the process is gone. A render crash reports failure. A key pressed on the engine's child widget reaches PreTranslateMessage.